The block math routines that turn levels into decibels, powers into decibels, and decibels back into gains process four lanes at a time. On machines that support AVX2 they could process eight, and these loops run on every audio block, so they are worth speeding up. Any faster path has to give results that are bit-for-bit the same as the current ones, so meters and gains do not change between machines. It also has to work on processors without AVX2, and the build target must stay as it is.

Right now decibels, powerDecibels and gainsFromDecibels each call map with one of decibelsOf, powerDecibelsOf or gainsOf. map walks the block in steps of Vec::size using xsimd's default batch and finishes the leftover elements one at a time through single. On an SSE2 build that means four lanes per step, even on processors that have 256-bit float and integer operations. Because the build targets only SSE2, the compiler cannot emit wider code on its own.

My plan is a second, eight-lane version of the three functions, written with AVX2 intrinsics and marked with a per-function target("avx2") attribute, so the rest of the file keeps its current target. I pick it at runtime with __builtin_cpu_supports("avx2"), evaluated once into a namespace-scope constant. That way the check happens before any audio runs rather than on every call. Raising the whole build target is not an option because it would break older processors. Building the file twice with a dispatcher would be heavier than this needs. The whole thing is guarded by XSIMD_WITH_SSE2 and __GNUC__, since both the attribute and the builtins are GCC/Clang features, and other compilers keep the existing path unchanged.

The hard requirement is identical output, so each wide function has to repeat the four-lane operations one for one, in the same order, with no fused multiply-adds. log2Of copies the integer split of the exponent and mantissa around sqrt(1/2), then the odd series in s. decibelsOf keeps the 1e-20 floor and passes infinity through. powerDecibelsOf keeps the 2^24 rescale for inputs below the smallest normal float and the -400 result for non-positive input. For gainsOf I have to write out the exponential xsimd uses: the rounding by adding and subtracting 2^23 with the sign handled separately, the two-part ln 2 reduction with the same bit-pattern constants, the polynomial in the same order, the 2^k scale built from the exponent bits, and the clamps at ±88.376. I still need to check those constants against the xsimd version we build with, because if its kernel changes the two paths will disagree. Comparisons use the ordered quiet predicates, and select is built from and/andnot/or, so that NaN lanes fall through the same way the four-lane compares do.

For the tail, I give map a from parameter that defaults to 0. The wide map returns the index where it stopped, and the existing map carries on from there: first in four-lane steps, then one value at a time. This means counts that are not a multiple of eight still finish in the existing code. The single-value functions do not change.

Edge cases: a count below eight makes the wide loop do nothing and return 0. A zero or negative count skips both loops as before. Loads and stores are unaligned, which matches the current code. Because kAvailable is a static initialiser, it must not be read from another translation unit's static initialisation. Within this file the only readers are the block functions, which are called later, so that is fine.

Tests should compare every wide result bit for bit against single on each element, over inputs that cover zero, negative values, subnormals, values just below the smallest normal float, infinity, NaN, decibel values past ±88.376/0.115 and exactly 0 dB, and counts such as 0, 1, 7, 8, 9, 12 and 17. That way the eight-lane, four-lane and scalar tails are all exercised. The test should also record whether the machine ran the AVX2 path, since on a machine without AVX2 it only checks the old code.